The data protection tests only build and run on Linux. They include POSIX headers, check the key file's mode bits and the restoring of them, and assume a libsodium key file in the folder. The Windows build, which protects values with DPAPI and runs its tests under Wine in the cross build, has no coverage of protecting and restoring a password. I want one set of expectations that holds on both platforms: values round-trip, never show the plain bytes, and differ on each protection. Damaged or truncated values must be refused without the password appearing in the error.

The test file today starts from the Linux design. It includes sys/stat.h, looks for a "password.key" file, and checks that its mode is 0600. It then loosens the file to 0644 and checks that the next run restricts it again. The failure test mixes three things. Some inputs are bad values: an altered last byte, and three bytes. One is a value sealed under another folder's key. One is a key file of the wrong size. None of that has meaning under DPAPI, where no key file exists. The per-user secret belongs to the Windows account, so an "other user" folder would restore the value and not refuse it. So the file cannot build for Windows, and half of it would fail there if it did.

My plan is to keep in this file only what both platforms promise. The round-trip test already says nothing about Linux, apart from its message. Every protection differs because of a fresh nonce on Linux and a fresh salt in DPAPI, so I widen the message to say "nonce or salt". The password and the check that a refusal does not leak it move into a shared expectations header. Other test files can then reuse the same literal, with its non-ASCII part, and the same refusal check; `expectRefusedWithoutThePassword` replaces the local lambda. The Linux-only expectations, namely the key file's mode, the restricting of a loose file, and a foreign or wrong-size key file, should not be lost. They probably belong in a Linux-only test, and I still need to check where that lives and whether it exists yet.

The altered-value cases need care. DPAPI does not check all of its blob. Part of the header, the description, can change without the restore failing. Flipping a byte somewhere in the middle could therefore pass on Windows and break the test. The last byte is checked in both forms: the secret box's tag comes first and covers the ciphertext, and DPAPI's signature closes the value. So "last byte flipped" stays. I add "cut short" at half the length, keep "three bytes", and add an empty value. The empty case is a real edge: a protected form shorter than a nonce must be refused, not read past its end, on either platform.

I build the cases as a small table of names and byte vectors from one sealed value, then flip the back byte of the first case. One loop then runs every case through the shared check, so each failure names its case.

Some support code has to follow. TempFolder uses mkdtemp, which Windows lacks. I can make the folder through std::filesystem with a random number in its name and a bounded number of attempts. Giving it a blank and Persian letters also tests that paths with such names survive the store on both platforms. runOpenProbe uses posix_spawn and waitpid, and FileSizeLimit uses setrlimit and SIGXFSZ. Neither can compile for Windows. I guard FileSizeLimit's declaration with `_WIN32` and take both out of the shared source. Their POSIX definitions probably need a home in a Linux-only source, which I have to check.

The tests should pin down four things. The round trip returns the exact password. The protected bytes do not contain it. Two protections differ. Each of the four damaged inputs is refused, with an error text free of the password, on both Linux and Wine.